Track analysis exists in three near-identical copies, and they behave differently. When a read fails partway through a file, TrackAnalyser::analyseReader does not notice. It analyses whatever is left in the buffer and reports success, so a damaged file can produce tempo and loudness results that look valid. TrackBuffer::analyse cannot be cancelled, which is why the loader keeps its own stoppable copy. I want one streaming analysis that fails on a bad read, tells "stopped" apart from "failed", and can be cancelled, and I want TrackBuffer::analyse to accept a stop request. Without this, the copies will keep drifting apart.

Today there are three loops that feed a TrackAnalyser. TrackAnalyser::analyseReader clears a block and calls reader.read without checking the result. For mono sources it copies channel 0 into channel 1 by hand, and it returns a bare bool. AnalysisQueue::analyseReader has its own version of the loop. That version checks every read, returns stopped or failed separately, and uses getReadableLength instead of lengthInSamples. TrackLoader::analyseTrack is a copy of TrackBuffer::analyse with a shouldStop check added between blocks. Only the queue's copy handles failures correctly. Because the bug is in TrackAnalyser's own entry point, that is where the fix belongs.

I will move the queue's loop into TrackAnalyser as a static stream function with two differences from analyseReader. First, it takes the frame count as a parameter, because the queue deliberately reads only getReadableLength frames and I don't want to change how much it reads. Second, it returns a three-way outcome: analysed, failed or stopped. A bool cannot carry the difference between stopped and failed, and the queue's Outcome depends on it. analyseReader then becomes a thin wrapper that passes reader.lengthInSamples and maps only analysed to true, so its callers keep the same contract. The queue's version reduces to its plausibility check followed by a switch over the outcome. I considered moving the loop into the queue and having TrackAnalyser call it, but that would make the analysis class depend on the queue. It fits better the other way round.

Some details need care. When read is called with both channel flags set, it fills both channels for a mono source, so the manual copy can be dropped. Because a failed read now ends the pass, the block no longer needs clearing between reads. The up-front checks (length at least 1 and no more than kMaxSamples, at least one channel, an analysable rate) now apply to the caller's lengthFrames instead of lengthInSamples. When they fail, the function returns failed before it touches the buffer. A stop returns stopped and leaves partial results, as the header already warns. I'll test shouldStop as a std::function directly, without the nullptr comparison, as the queue's loop does. The queue still runs isPlausibleSource first. That overlaps with the new checks, and I should confirm the two don't disagree on some edge input.

For buffer analysis, TrackBuffer::analyse gains an optional shouldStop and returns bool. It checks shouldStop before each block, using the same kReadBlockFrames step the streaming path uses. It returns false only when stopped. Like analyseTrack, it returns true when there is nothing to analyse, so "no audio" and "cancelled" are not confused. The header needs <functional>. Existing calls that pass no argument will still compile, but anything that ignores the result should be checked.

After that, TrackLoader::analyseTrack and kAnalysisBlockFrames go away, and prepareTrack calls track->analyse(shouldStop). The queue's kReadBlockFrames goes too, since its loop now lives in TrackAnalyser. Both of those constants were 32768 frames (the loader's was 1 << 15), which matches the analyser's block size, so the stop granularity stays the same.

For tests, the loader's stop test should build a buffer of 20 * TrackAnalyser::kReadBlockFrames frames and call track->analyse with a counter. It should expect false after exactly three polls, which shows that the checks happen between blocks. I would also like a reader whose read fails partway through. With it, analyseReader should return false and the queue should return failed, not analysed. A third test should confirm that a mono reader still analyses correctly without the manual channel copy.